Opening a file currently holds back updates to the Save and Go to ID states until the open finishes. That adds counters and a deferred-update path for little gain. The commands should simply track the document and selection as they change, with simpler code.

Today `UpdateCommandStates` returns early whenever `m_commandStatesHolds` is above zero, only setting `m_commandStatesStale`. The destructor of the last `CCommandStatesHold` then runs the real update if the states were marked stale. `COrvanelApp::OpenDocumentFile` wraps `ClearViews`, `DestroyArchive` and the refill in one such hold. The aim is to avoid toggling Save and Go to ID several times during one open. The cost is a counter, a stale flag, a nested class and a window in which the actions' enabled state can lag behind the document. The update itself is cheap: it reads `m_doc.GetArchive()` and the list view's selection model. So I prefer to let each step refresh the states directly rather than refine the deferral.

I'll remove the class, its constructor and destructor, the two members and the early-return branch. I'll also drop the hold and its comment in `OpenDocumentFile`. Any other place that constructs a hold still needs a search, since it would stop compiling. A test should check three things. After a successful open, Go to ID is enabled and Save is enabled only once rows are selected. After a failed open, both are off. Repeated opens leave the states matching the final outcome.